Hashing ints of two to four 30-bit digits (only on builds with 30-bit digits and a 61-bit hash modulus) follows the interpreter's digit-by-digit reduction loop. Each digit costs a rotate, an add and a conditional subtract. Integer keys sit on a hot path, so I want this hash computed faster. The results must still match Python's own hash() exactly, including sign handling and the special mapping of -1 to -2.

Today long_hash walks the digits from the top. For each digit it rotates the 61-bit residue by 30 bits within M = 2^61 - 1, adds the digit and subtracts M when needed, which is a serial dependency chain of up to four rounds. The count is bounded by kInlineDigits = 4, so I can compute each digit's weight 2^(30 i) mod M directly instead. Because 2^61 ≡ 1, the weights are 1, 2^30, 2^60 and 2^29. Digit 2 times 2^60 splits into its low bit shifted to 2^60 plus its upper bits, since those pick up a factor of 2^61. The terms are bounded by 2^60, 2^60, 2^59 and 2^29, so the sum stays below 2^62. One fold, (x & M) + (x >> 61), gives at most M + 1, and one conditional subtraction lands in [0, M), the same residue the loop produced. The sign step and the -1 to -2 rule stay as they are.

The new form always reads d[0] and d[1] and only handles up to four digits. I'll add a static_assert tying it to kInlineDigits, and the comment should state the two-to-four-digit contract. I still need to check that every caller routes single-digit (compact) values elsewhere and never passes more than four digits. Tests should compare against Python's hash() for values near multiples of 2^61 - 1, for all-ones digits up to 2^120 - 1, for odd and even top bits in digit 2, and for negatives such as -(2^61), whose residue is 1 and must hash to -2.